The sync library's base helpers still rely on a stopgap header in the sync code, FolderChecks, whose own comment says it is the only file of that library that calls the operating system directly. It covers mount roots, network file systems, descriptor checks and error texts. These are platform concerns, and leaving them in sync code breaks the layering. The wanted outcome is for the sync code to make no direct OS calls and to get these answers from the platform layer. The sync-folder checks, handle helpers and error text must behave as before.

Today the base helpers call into the `syscheck` namespace. `GetLastErrorText` uses `ErrorDescription(LastErrorCode())` and falls back to a fixed sorry-message when the text is empty. `IsValidHandle(int)` and `CloseHandleSafe` use `IsDescriptorOpen` and `CloseDescriptor`. `IsUsableSyncFolder` rejects mount roots and folders on network file systems. The implementation reads /proc/self/mountinfo, uses statfs, and calls fcntl, close and strerrordesc_np.

My plan is to move the mount and network queries into the platform layer's file-system-info header under `plat`. The descriptor and error-text helpers go into its handles header. The base helpers then include those two headers and call `plat::` instead of `syscheck::`. The call sites stay almost the same, and `CloseHandleSafe` still resets the fd to -1 only on success. The mountinfo line parser is currently a file-local helper that fills a `MountEntry`. I want to expose it as `ParseMountInfoLine(line, mountPoint, type)` so the parsing, unescaping included, can be tested without a real mount table. I will also state in the header that `IsMountRoot` resolves links first and returns false when the path cannot be resolved.

The base-function tests that check `IsMountRoot` on "/" and "/proc" and the table of network magic numbers against mount types should move next to the platform code, and the BaseFunc test file should drop its FolderChecks include. New platform tests should check the parser on lines with optional fields before the "-", on lines without a dash or with fewer than five fields, and on escaped mount points. Any other users of `syscheck` still need a check before the old header goes away.